The letter tests leave several gaps. No test checks that the portfolio's month-by-month course ("Forløp") adds up on every row, or that its final gain matches the gain the portfolio letter states. Nothing pins down the wording when a period ends on the day it starts, or when a portfolio holds only withdrawals or sales. The print-wait test reaches into the app's internal wait window rather than finding the window as a user would. One table-title check also fails whenever the RTF writer breaks a title across lines. These cases need firm, user-level tests.

The print-deadline test today includes the app's own print-wait header and asks `rtfui::PrintSystemWaitWindow()` for the window, then clicks its `btCancel`. That ties the test to an internal class and its member names, and it checks only that this internal pointer is null at the end. I want the test to find the wait the way a user does. That means looking among the visible top-level widgets for a window titled "Utskrift" with a `QPushButton` labelled "Avbryt", clicking that button, and expecting no such button to remain at the end. This lets me drop the app include and pull in `QPushButton`. The helper returns null when no such window shows, so the timer's guard and the final check both stay simple.

The portfolio course needs a real arithmetic check. I plan to read the printed RTF of "Forløp" table by table. The course table is the one whose header row (`\trhdr`) has eight cells, the seventh containing "hittil" and the last being "Verdi". Each body row then gives seven figures after the date. Cells can hold a minus, such as "-1.234,56", and an empty cell counts as nought, so I need a small parser on top of `Ore`. It returns nothing when a cell is not a figure, and then the row is skipped. On every row, the start value plus deposits so far, minus withdrawals so far, plus gain so far, must equal the value to the øre. The last row's gain so far must equal the amount after "med renter og avkastning på kr" in the letter. I run this for two accounts and a fund, and again for ten accounts and ten funds, so that rounding has many products to drift across. I report only the first three stray rows to keep failures readable.

Several cases share a setup: a customer with a portfolio starting 01.01.2027 and nothing in it yet. So I split that setup out of `PortfolioCase` as `EmptyPortfolio`, and `PortfolioCase` builds on it.

The wording cases go in one table of setups, with the phrases each letter must contain exactly once and the phrases it must not contain. When the stop date equals the start, the portfolio letter must say "fra 01.01.2027 til 01.01.2027". Its value at the end must be the start values, and it must never say "for langt forløp". In the same situation the budget letter must list each typed post under its heading, and the fund letter must state the holding and not mention buying. For withdrawals alone, an account withdrawal names its loss between commas before "gir en verdi ved slutt". A fund sale at zero return has no comma before "gir" and ends "i minus". Each case clears the boxes and restarts.

In the round-amounts test, the fund row now types the opening holding (`INNGSALD`) and expects "Du har fondsandeler for kr AMOUNT per 01.01.2027." instead of the monthly purchase sentence. I still need to confirm that the fund letter words this as expected for round figures. I also want a `Restart()` after each case of that test, so that no state leaks from one product into the next.

Finally, the check for " (1 av N)" in a table split into parts runs the regex over raw RTF. Line ends in RTF are not text, and the writer may break a title anywhere, so I strip CR and LF before searching. Otherwise a correct title could fail the check only because the file wrapped in the middle of it.